Running the command-line plot on a machine with no graphical session prints the Qt platform's warnings to stderr. Examples are a missing runtime directory and unconfigured fonts. They clutter output for a job that only draws into a file. These notes should go silent, while real critical or fatal errors still show.

Today RunPlot builds the QGuiApplication before it reads the input. Nothing filters Qt's messages, so during startup the platform writes its informational complaints straight to stderr. A headless or server machine produces them every time, even though the plot lands in a file and no window is involved. A bad input is also read only after that startup, so a simple read error comes buried under platform noise. I move ReadInput ahead of the application so read failures return cleanly first. Then I install a message handler before constructing QGuiApplication, so it catches the platform's startup chatter as well.

The handler drops debug, info and warning messages. It routes QtCriticalMsg and QtFatalMsg through Fail with ExitFailure, so genuine failures still reach the user in the tool's usual format. Setting QT_LOGGING_RULES or an environment variable would also work, but it is less direct and could hide criticals. I still need to check that ReadInput has no need for a QGuiApplication instance. A test should run the plot with no runtime directory set and expect stderr free of warnings, and check that an unreadable input fails before any Qt output appears.